The hash for quantized point keys is compiled out of line, so every probe of the flat hash tables that key on point positions pays a function call. Those tables are probed many times per node, so hashing should cost no more than the mixing itself.

Today PointKeyHash only declares its call operator in the header, and the body lives in a source file. The flat tables of cells look points up by their quantized PointKey many times per node, so each lookup goes through a call the compiler cannot inline. The fix is to move the body into the header. It chains mixBits over the three components: mix k[0], xor in k[1], mix again, xor in k[2], mix once more, and cast to size_t. mixBits is already visible above makePointKey, so nothing new is needed. The out-of-line definition in the source file has to go, or it would clash with the one inside the struct.

I leave TriangleKeyHash out of line because only point lookups sit on the hot path. The value must stay exactly what the old definition returned. A test should pin the hash of a few fixed keys and check that equal keys still hash equal.